When the fieldbus server stops answering partway through a call, closing a device or closing the link can hang until the server resumes. Both should finish within their limits and work normally once the server continues. Separately, the block number for each kind (RB, TB, DI, PID, …) is process-wide, so with several devices open, one device's summary can label its blocks using another device's numbers.

Today `BlockLabel` loops over every block kind and compares the process-wide `BlockId(kind)` with the block number. `IdentifyBlock` fills those numbers through `SetBlockId` as each device opens, so numbers set by one device decide the labels for all of them. The open path is moving the numbers into the device, so the labels have to ask that device through `BlockOf`. `BlockLabel` is a free helper in the anonymous namespace, and I keep it that way by passing the device as a const reference. That means `BlockOf` must be callable on a const device, which I still need to confirm. A kind with no block has a negative number and never equals a real block number, so those blocks still get "Block %d".

For DEV_ID in `GetDeviceSummary`, `ReadObject` now takes an address instead of a descriptor plus a name, so I build it with `At(mib_, "DEV_ID")`. The call stays inside the existing `accessLock_` guard and behind `LinkHealthy()`. Other `ReadObject` callers probably need the same update. The end-to-end test sends SIGSTOP to the server while the view readers and the live poll are running. It should check that `StopViewReaders` plus `CloseDevice`, and then `CloseLink`, each finish in under five seconds and leave the device and the link closed. The summary's kind labels also deserve their own check.